The cash-register window works out the shift's figures piece by piece, holding money as floating-point numbers and the counted amounts as typed text. It always uses the default database connection instead of the logged-in user's. The saving and signing logic sits in the window, written twice. After a withdrawal or payment only some figures are refreshed, and the details view reads a shift row that may be stale. The opening, figure-reading, counting and signing rules should be testable without the dialog, with amounts kept in exact cents on the user's own connection.

Today `Caixa` does its own bookkeeping. `abrirTurno` computes the start with `calculaInicioTurno`, reads the open row into `m_modeloTurno`, picks the oldest `hor_abertura` when there are several, reads the fund, and for a cashier (`tipoUsuario == 4`) writes a fresh row. The constructor then reads withdrawals, payments, vouchers and rider transfers one query at a time, all against the default connection. `lerRecebimentos` reads cash, card and Pix with `int(m_inicio)`. The counted amounts live as formatted strings that `valorContado` reparses through `validaDecimal`. Every sum is a double rounded with `arredondaCentavo` at the point of use.

The trouble is that all of this depends on the widget. The transaction-wrapped `GravarFechamentoCaixa` call appears twice, once in `on_pushButton_atualizar_clicked` and once in `on_pushButton_assinaCaixa_clicked`, and cannot be exercised without opening a dialog. Each sub-dialog handler re-reads only the one figure it believes changed. The details button shows whatever record zero of `m_modeloTurno` held when it was last loaded, which can be stale. The doubles and the string round-trips make each total depend on where the rounding happened to be applied.

I will move the shift logic into a `TurnoCaixa` unit that takes a `QSqlDatabase`. `abrir` returns an `Abertura` with a state, the start, the row id, the counted amounts and the message to show. `lerFiguras` returns every figure plus the rider transfers. `gravarContagem` and `assinar` return a `ResultadoContagem` carrying the fund and takings they stored. I could instead keep the dialog and simply swap doubles for `Dinheiro`, but then the duplicated transaction code and the opening rules would still be untestable. The dialog becomes thin: `banco(m_login)` picks the login's connection, and `MostraCaixa` re-reads everything before calling a new `mostrar` that only renders. Each sub-dialog handler therefore just calls `MostraCaixa`, and the separate re-reads go away. After a successful count, `guardar` copies the stored fund and takings into `m_fig`, so the screen matches what was written.

Several edge cases need care. A counted amount that was never typed must still show "[R$]" and not "0,00", so the fields become `std::optional<Dinheiro>` and are treated as zero only when computing totals, filling a `Contagem` or seeding the keypad. When opening fails, the dialog locks its buttons and shows the unit's message, as it does now. When several shifts are open, it shows the warning and uses the oldest open row's start. A save can now report that there is no open row (`NaoAberto`), probably when `m_idFechamento` is zero; in that case I lock the buttons instead of re-reading. A plain failure re-reads the figures and shows the error. The rider table moves to a `QStandardItemModel` built from the transfer list, and I call `resizeColumnsToContents` on every refresh, since the rows change.

Other parts of the code have to follow. The `qu_caixa` queries need `Dinheiro` return values and a database argument, and they need new readers for the open rows, for a single closing row (`LerLinhaFechamento`, used by the details button) and for the three takings at once. `GravarFechamentoCaixa` takes a values struct. `PagtoEntregador` gets the same treatment for its rider list, and `LerSomaDescontos` for Telegram reads from the login's connection. The `texto.h`, `transacao.h` and `QDebug` includes in this file become unused.

Tests should pin down `abrir` in each state: a failed read, one open row, several open rows (the start must be the first row's `horAbertura`), and a cashier with no row (a row is created) against a non-cashier (no row is created). For `gravarContagem`, the takings stored must be those read inside the same transaction, so a sale made after the window opened is included. `assinar` must either write counts and signature together or write nothing. The totals should come out exact to the cent.